Every poll of a session's subagents looks at each subagent's type file again, even on quiet ticks when nothing changed. A session gathers many subagents, so this adds a stat per subagent per tick for no benefit. Quiet ticks should skip that work, but type changes must still show up: a new or removed type file at once, and one rewritten in place by the subagent's next record.

Today `SubagentTracker::poll` calls `agentType(id, follow)` for every transcript name on every tick. It also builds a fresh `id` string and a fresh info list each time. `transcriptNames()` already returns its cached listing when the folder's stamp is settled and unchanged, but `poll` cannot tell whether that happened. I'll have `transcriptNames` report through a `bool&` whether it actually re-read the folder. The type file is then looked at only when the folder was re-read, the subagent's reader is new, or the subagent wrote. Otherwise the cached `follow.meta.agentType` is used. Creating or removing the type file changes the folder stamp, so those cases are covered.

Rewriting the type file in place leaves the folder stamp alone, which is why the subagent's next record also has to trigger a fresh look. Running the stat on a timer instead would bring back the per-tick cost. While I'm in `poll`, I'll reuse the `follows_` key and a list kept from the poll before last, so a quiet tick allocates nothing. `TailReader` probably needs to remember whether its file was found.

The test forces the folder stamp old so the cached listing is trusted. It should check three things: the first type shows at once; an in-place rewrite shows once a new assistant record is appended and polled; and removing the type file falls back to "agent".